The test helper that ends a child program's X11 window can abort the whole test run. While it searches the display for the child's window, or when it asks the window to close, a window may disappear: the child's own, or another program's on the same display. Xlib's default error handler then exits the process. Such a vanished window should be tolerated quietly so the test keeps running.

Today ChildProgram::EndWindow installs a no-op X error handler only around the XKillClient/XDestroyWindow branch. The polling loop that calls FindWindowOf(display, pid_) runs under Xlib's default handler. Judging by its name and use, FindWindowOf probably walks the window tree and queries window properties, and any window that is destroyed mid-walk yields a BadWindow error that terminates the test. The same exposure exists on the close path: the WM_DELETE_WINDOW client message goes out through XSendEvent followed by XFlush. The error for a dead target can arrive later, when no handler other than the default is in place.

So I will widen the scope. I install the swallowing handler right after XOpenDisplay succeeds, before the search loop, and restore the previous one just before XCloseDisplay, covering every branch. On the close path I replace XFlush with XSync. That way any error from XSendEvent is received while the handler is still installed, not after it has been put back. The early return on a null display comes before installation, so nothing needs restoring there. A test should remove windows during the search and close the child's window just as it exits, and check that the process survives and the return value still reflects whether a window was found.